The test that checks network registration fails against an unreachable terminal gets its target port by binding briefly, reading the number and closing the socket before use. Another process or a parallel test can take that port in the meantime, so the test can flake. It needs a loopback port that stays unlistened for as long as the check runs, from support code that other tests can share.

Right now `PuertoCerrado` opens a socket, binds it to loopback on port 0, reads the number back with `getsockname`, and returns "127.0.0.1:N". The descriptor is closed as soon as the function returns, so the port is free again before `CKT_RegisterNet(7, ...)` tries to connect. Anything that binds and listens on it in that window turns the expected -1 into a success. The fallback "127.0.0.1:1" on a bind failure is also only an assumption that nothing listens there. The fix is to hold the reservation for the whole assertion. I plan an object that keeps the port bound but never calls listen, so connects are probably refused, and releases it in its destructor. I'll put it with the shared test support as `vts::test::PuertoSinEscucha`, next to the child-process helpers, rather than keep a file-local helper.

In the test I declare the object as a local and build the address string from `Numero()`, so it lives across the `CKT_RegisterNet` call. The local helper and its now-unneeded socket includes or uses can go. The malformed-address loop and the nullptr case stay as they are. The test should pin that registration returns -1 while the port is held and unlistened.